Deleting many selected entries from a large entry file is slow: the work grows roughly with the square of the file size, because each selected line is removed on its own and shifts every later record down. The bytes the file ends up with have to stay exactly as they are today, including the stale copies left past the new count and the behaviour with damaged counts, selection lists longer or shorter than the file, and torn trailing records, because other readers may depend on them.

Today deleteSelected loops. Each pass rescans selected for the lowest set line i and reads the current count c. It then moves records i + 2..c down one place into i + 1..c - 1, leaves record c untouched, and sets record 1's count to c - 1 (or 0 when c is not positive). Finally it erases that line from selected. Every deletion can move nearly the whole file, so the total cost is quadratic.

I want to compute the final state directly and leave every byte the same. Working through the replay: each selected line below the starting count removes its record, and the kept records close up in order. A selected line at or beyond the count removes nothing, but it still lowers the count by one. Every slot after the last kept record up to the old count ends up holding a copy of the old last record, because each slot was the last one in use at some step. So I do one pass: read record count first, copy the unselected records down, and fill the tail with that last record. Record 1's count becomes the old count minus the number selected, clamped at zero. selected becomes all false, shortened by the number chosen. If nothing is selected I return early, as the loop did. I would rather do this than batch the moves some other way, because the loop's odd tail behaviour falls straight out of it.

The header comment should say the bytes match the one-at-a-time deletion, stale records included. The test should replay the old loop on a copy and compare bytes and the remaining selection. It should cover first, last and runs of lines, deleting everything, counts that are too low, too high, zero or negative, lines beyond the count, a torn last record and an empty file. Whether read(count) behaves well for a count of zero or less probably needs a look.